Today a single-precision value converted to text, with CStr or Format, goes through the double path and prints up to 15 significant digits. So 0.1f shows float noise instead of "0.1". A single should print with at most 7 significant digits, the precision the runtime prints singles at, and formatting patterns should round on those same digits.

At present the only floating overload is CStr(double). It runs std::to_chars in general format with 15 significant digits and turns 'e' into 'E'. A float argument is promoted to double, so its binary error appears in the output. DecimalDigits::FromDouble has the same limit: it hard-codes 14 fractional scientific digits, so Format on a float rounds on 15 digits as well. I plan to move the to_chars body into a template in an anonymous namespace that takes the type and the digit count. CStr(double) then calls it with 15 and a new CStr(float) calls it with 7. Passing the float through as float keeps to_chars working on the real single value. I want this rather than a second copy of the body, so the zero case and the 'E' rewrite stay shared.

Several other things have to change alongside. A float overload of Format goes next to the double one. FromDouble takes a `significant` parameter that defaults to 15. Its digit slicing then has to guard against a mantissa with no decimal point, which happens when `significant` is 1. Tests should pin down CStr(0.1f) as "0.1" and 1.0f/3 as "0.3333333". They should also cover an "@" pattern on a float, and a fixed pattern with more decimals than 7 digits carry, so that 0.1f gives "0.100000000".